In the script-selection dialog, a script already registered on the patch can appear twice in the chosen list: once as the start-up row and once when added again. If the user removes one copy and confirms, the script is dropped from the patch. It should stay registered, because a copy is still chosen.

On confirm, TfrmSelScripts::registraArquivos registers the chosen files. It then calls DelPatchTram for every name returned by removidos(), and it never checks whether that name is still in the chosen list. The start-up row for an already-registered file is probably not noted as an addition. So double-clicking the same file in the directory list adds a second identical entry. Removing either entry puts the name in removidos(), and the server then deletes it even though the other copy is still in escolhidos(). I'd rather not try to stop duplicates at add time or rework how removidos() is tracked, because that touches more of the dialog's state handling. The simplest fix is to take escolhidos() once before the delete loop and skip DelPatchTram for any name still present. The comparison should ignore case, since these are Windows file names.

The test should open the dialog on a directory with the seeded registered file and double-click that same file. It should check that the chosen list holds the seeded file twice. It then selects row 0, clears it with tbtLimpaPatchClick, and expects exactly one copy left. After confirming, the seeded file must still be on the patch.